Two kinds of fixed-width file are read wrongly today. A report whose right-aligned numbers are wider than their indented header word, such as "000012" under "  QTY", gets refused as having wordless first columns. A text field where only one value ends in a lone letter two blanks after a word, such as "Bad  x", is wrongly taken as falling short. Both files should read as their writers laid them.

Today `add` records `wordlessFirst_` for the first line that has any character in the leading blank columns of the header. It does this whenever `leadNameless_` is nonzero and `blankSeparated_` is false, so a report's "000012" or "-12345" under " QTY" marks the line as wordless. I'll keep the width-1 case as it is. When there are two or more leading blanks, I'll first check whether the first field's value, read from the line's first column, is a number or a date. That check goes in a small helper next to `valueStands`, and it reuses `valueOf` and `numberOrDate`. If the value is typed, the characters before the word belong to it and are not separate fields.

Second, `fallsShort` treats any text field with `loneLast` as a flag padded after a text. But a lone last-column character means that only where every value reaches the field's end. "Ulm" beside "Bad  x" does not. So I'll add a `fills` flag to `Field`: set in `observe`, ANDed in `mergeField`, and required together with `loneLast`. The tests should pin both readings and keep "Ulm  X" beside "EssenA" refused.